When a file cannot be read or written, the error that reaches the caller is only a text message. The operating system's error code is folded into the wording and lost. Because of this, the settings store cannot reuse the shared atomic file write. It keeps its own weaker copy: a random temporary name, no flush to disk, and separate error handling. It needs a numeric code to return, and the shared write does not give one. File failures should carry the original OS error code alongside a readable message. They should also fit the engine's common error hierarchy, so that callers needing a code can share the same write path.

Today the anonymous-namespace helper FileError builds a std::runtime_error whose text is the action, the quoted path and std::strerror(errno). ReadFileBytes and WriteFileAtomic throw it on open, read, mkstemp, write, fsync/close and rename failures. The errno value only survives as text. That is why FileSettings::Save cannot call WriteFileAtomic. It needs an integer for ErrorCode, so it repeats the whole dance with fopen, fwrite, fclose and std::filesystem::rename. Its copy has no fsync, and its temporary name comes from std::random_device.

I want the thrown object to be a FileError type that takes the action, the path and the errno, and exposes the code through Code(). It probably sits on top of EngineError, like the other error classes that are moving there. Since that name now belongs to the type, the local helper becomes ErrnoError, a thin wrapper that captures errno at the moment of failure. Capturing the code inside the exception is better than making callers read errno after the throw. By then close and unlink have already run and may have overwritten it. The existing ordering already builds the error before close(fd) and unlink, so the captured value stays the one from the failing call. In the fsync/close branch the code is whatever errno holds after both calls. If only fsync fails, that relies on a successful close not touching errno, which is worth a look.

FileSettings::Save then shrinks to a try around WriteFileAtomic(m_file.string(), ...) and catches FileError to return ErrorCode(e.Code()). Its includes drop <random> and <cstdio>. <stdexcept> goes away from the file I/O code instead. I still need to check that the FileError message keeps the action, quoted path and strerror text, so the one-line messages users see do not change. Tests should check two things. First, a write into a missing or read-only directory makes Save return the matching errno-based code. Second, ReadFileBytes on a missing file throws with Code() equal to ENOENT and the path in the message. Neither case should leave a temporary file behind.